Reading the back buffer's pixels is possible today only on the Linux OpenGL device, through a Linux-only call. Tools and tests that take a device through the common graphics interface cannot read back what was drawn. Every device should offer back-buffer read-back with one documented contract, so that tests can check pixels whichever device they run against. That includes the recording and null test devices.

The interface is gaining a pure virtual read-back that every implementation must provide. The contract is: width by height values in 0xAARRGGBB, top row first, sizes equal to the back buffer's, invalid call otherwise. This header holds two test devices, RecordingDevice and NullDevice, so both need overrides or they stop compiling. The OpenGL device drops its vector-based Linux addition in favour of the common signature. A device elsewhere that fails everything probably just returns kFail.

The test devices draw nothing, so I want cheap but meaningful pixels. RecordingDevice records the call, as it does every call, so sequences stay checkable. It then returns the colour of the last clear that covered the whole target, meaning rectCount zero with the target flag and a succeeded record, forced opaque. Before any clear that is opaque black. I track that in a public clearColour field next to backBufferWidth. NullDevice just fills opaque black. Both must reject a null buffer or a size other than the back buffer's. Tests should pin down that partial-rect clears and depth-only clears leave the reported colour alone, that a failed clear leaves it alone too, and that alpha always reads 0xFF.